A film's info page that carries only og: meta tags (title, description, image) and no other structured data currently yields nothing, so its title, overview and poster are lost. Such a page should be read when its og:type says it is about a film or show. Ordinary pages with og tags, such as articles, must still be rejected.

Today ReadInfoPage decides whether a page is structured only from the site-specific facts, JSON-LD and label pairs: the flag is true when the merged Title or Plot is non-empty. The og: tags are read separately by ReadMetaTags and their posters are gathered as candidates, but they do not count toward that decision. So a page with nothing but og tags is probably reported as not found. I can't simply let og:title count, because nearly every web page has one, and every news article would then pass as a film. The og:type tag is the honest signal. I'll add a small helper next to ReadMetaTags that checks whether og:type starts with "video.", which covers "video.movie" and "video.tv_show", and OR it into the structured check. The title and overview probably then come from the og tags through the existing merging.

The test should use the same og tags twice. With og:type "video.movie" it checks the Title, the Overview in its "简介:" form, and that the relative og:image resolves to an absolute poster address against the page URL. With og:type "article" it checks that Found stays false.